The production dialog classes carry test-only static members: one that resets the process-wide first-tick flag and one that reports the live panel count. These members exist only for the test suite and clutter the public headers. Tests should still reach this state, but the hooks should live with the tests.

Right now the run-time dialog keeps a live-panel counter in an anonymous namespace, and exposes it through a public static LiveCount(). The plan-desk dialog hides g_firstTickDone the same way and offers ResetFirstTickForTesting(). Both class interfaces now carry members that production never calls. I'll delete those statics and move g_livePanels and g_firstTickDone out of their anonymous namespaces, so that they have external linkage. The counter's constructor and destructor stay the same, and so does the flag's use. A comment on each variable will say why it sits outside the namespace.

The tests then reach this state through a support header, TestSeams.h, with LivePanelCount() and ResetFirstTick(). That header probably declares the globals extern. The dialog fixture's leak check, the Application fixture and the main-window fixture switch to these helpers. The leak check still compares the count before and after each test, so it should keep catching a panel that is not released. With no anonymous namespace left around them, these names can now clash at link time, so I need to check for that.